Clean up the leaf-truncation code in the stem-and-leaf layout. Trimming each column's leaf lines to the row limit uses a redundant clamp, and the file includes a header it does not appear to need. The code should read plainly while truncating exactly as it does now.

In layoutLeaves, each column's leaf lines are truncated when their count exceeds most. The resize is already guarded by the check that lines.size() is greater than most, so std::min<int>(most, lines.size()) always evaluates to most. The clamp is therefore dead logic that hints at a case that cannot happen. Resizing straight to most says the same thing more honestly. Because lines.size() is strictly greater than most, and most is presumably not negative, the cast to std::size_t stays valid. Afterwards, lines.back() is valid only if most is at least 1. That precondition is the same as before, and it probably depends on how most is computed above, which I should still check.

The cmath include looks unused in this file, so I am dropping it. Other files may have relied on it transitively, though, so I need a build to confirm nothing breaks. A test should pin down that overflowing columns keep exactly most lines and that the last line still ends with the ellipsis within room.